The classifier management screen does not hold up once there are many classifiers or long names. Every card is built up front, whether or not it is ever scrolled into view, and the whole set is torn down and rebuilt on each refresh. A long classifier name, a long tag, or a long model name in the recent-activity rows pushes the card wider than the panel instead of being cut to fit. The list should stay responsive with many classifiers and keep every card within its width. The provider and preset screens need the same treatment.

Today `ClassifierManagementView` keeps a plain `QWidget` with a `QVBoxLayout` (`m_cardsBox`, `m_cardsLayout`, spacing 14) under the body. `refresh()` returns early when neither the classifiers nor the activity ids have changed. Otherwise it hides every existing card and calls `deleteLater()` on it, then builds a new card for every classifier with `makeCard` and adds it to the layout. The cost of a refresh therefore grows with the whole list, not with what is on screen. The other card screens follow the same pattern, so I want one shared fix rather than three separate ones.

Inside each card, the name is a `Kit::text` label followed by a stretch. In each activity row, status, result and model are plain labels with a stretch between result and model. Plain labels report their full text width as their minimum size. A long name or model id therefore forces the card, and then the panel, wider. The stretch only shares out space that is left over; it never makes a label shrink.

For the list, I'll use a `RowList` (spacing 14) that takes a count and a factory. It builds cards as they come into view, in list order, and parents each one to the widget it hands in. This means `makeCard` takes a parent instead of reaching for `m_cardsBox`, and the box is created under that parent. `refresh()` clears `m_cards` and calls `reset` with a lambda that appends to `m_cards` and returns the box. The explicit hide-and-`deleteLater` loop goes away; tearing down the old cards is probably `RowList`'s job now, and I need to check that it still defers deletion. The preset view's old comment warns that a refresh may run inside a click on one of the cards' own buttons. That applies here too, since the remove button can trigger a refresh. I considered keeping the existing layout and just reusing cards, but that does not help with large counts, and the same list is needed on the other screens.

For the text, I'll add the fitted-text widgets. The name becomes an `ElidedText` with stretch 1, replacing the label plus stretch, so it gives way to the EDIT and remove buttons instead of pushing them out. The summary and counts lines become `WrappedText`. In activity rows, status stays a plain label because it is short. Result and model become `ElidedText` with stretches 3 and 2, and the model is right-aligned so it still sits at the trailing edge as the stretch used to place it. The stretch factors only decide how the row splits when both parts are long.

A subtle point follows from this: `m_cards` now holds only the cards built so far, not one per classifier. Anything that walks `m_cards` and assumes it lines up with `m_shown` must allow for that. The preset view handles this by enabling history buttons inside the factory and then walking only `m_cards`. I should check that nothing in this view indexes `m_cards` by classifier position. I also need to check that the lambda's use of `m_shown.at(index)` stays valid: `m_shown` must not change between `reset` and a later lazy build, or it must be followed by another `reset`.

Tests should check the following. A view with many classifiers builds only a bounded number of cards at first, and more as it scrolls, in order. A very long name or model id does not widen the `classifierCards` list beyond the view. The full text stays reachable through the elided widget. A refresh triggered from a card's own remove button does not crash. The object names `classifierCard`, `edit` and `classifierCards` are findable for existing lookups.